Numbered INI key and section names such as "Size Group1", "ThroughputChart2" and "X3" are built by hand in many places, each with its own string concatenation. The reader of a session report and the code that writes it must agree exactly on these names. One shared way to form them is wanted, so that reader and writer cannot drift apart.

In nyjarstillingar, the reader builds "Size Group" plus the channel number for the Kest section. It builds "ThroughputChart" plus the channel number for the per-channel curve section, falling back to plain "ThroughputChart" when that section is missing. It probes "X" plus j to find where the curve points end. Each name comes from string concatenation with std::to_string. The report writer and Tsett's registry read and write build the same patterns, and any difference in spelling would quietly break a round trip. I'm using the numbered helper that now sits next to asciiLower in the profile INI code, and calling it at every site except the loop bodies that use nr, rather than adding local lambdas per file. The helper takes an int64_t. That covers the int32_t channel index here and the int64_t point index. For size_t values on the writer side it is an implicit conversion, which is fine for these small counts.

The output strings must stay exactly as before, with no padding and plain decimal. A test should check that a report written and read back keeps its size groups and curve points. It should also pin numbered("Multib", 2) == "Multib2". I'm leaving the local nr strings in the loop bodies alone for now.